The helper that checks whether a target descriptor is open on the source file itself is only used inside its own file, yet it is exported with external linkage. It should be file-local like the neighbouring helpers, so it cannot clash with other symbols and passes internal-linkage lint checks.

The anonymous namespace in this file currently closes right after OpenSource. That leaves WrittenIntoSource, which sits just below it, at namespace scope with external linkage, even though it is a private detail of copying the source aside when the target ("-" or /dev/stdout appended to names.txt) would feed back into the source. Probably only this file calls it. An exported free function without a prior declaration is what missing-declaration warnings and internal-linkage checks flag. It could also collide at link time with another file's helper of the same name.

The simplest fix is to move the closing brace of the namespace below WrittenIntoSource, rather than marking it static, because that matches how the other helpers are scoped. StandardOutput stays outside the namespace. Before moving the function I need to confirm that no header declares it and no other translation unit uses it, or the build breaks at link time. Behaviour does not change, so a clean build with those warnings enabled is the real check. The existing tests for writing into the source should still pass unchanged.